PLY files cannot be read as models today, and loose vertices that belong to no face skew a mesh when it is fitted into the cube. We want PLY read directly, with faces given as polygons or as triangle strips keeping their winding, and with double coordinates kept at full precision. A mesh should keep only the vertices its faces use, so a stray point or the ends of a line no longer shift or shrink it. Point clouds keep every vertex.

Right now each reader turns polygons into triangles on its own. The Assimp path builds a fan from the first corner inline. It drops any triangle whose corner index is out of range or whose place is -1 because AjouterSommet skipped a non-finite vertex. A dedicated PLY reader would need the same fan logic plus triangle strips, so I want shared helpers in the model file. AjouterPolygone fans from coins[0]. AjouterBande builds triangle k from corners k, k+1, k+2 and swaps the first two corners on odd k so every triangle keeps the strip's winding. Both skip a triangle with a corner equal to SommetIgnore (UINT32_MAX), which stands for a skipped vertex. Using that sentinel in place of int64 -1 lets callers pass plain uint32 spans. Range checking stays with the reader, and Assimp will now throw ErreurFaceHorsLimites instead of silently dropping the face.

GarderSommetsDesFaces only acts on a mesh, as decided by EstMaillage. It marks each used vertex, compacts Sommets in place in their original order, and remaps the triangles. If nothing is dropped it returns early, so indices stay unchanged. Tests should check that a quad and a strip both come out counter-clockwise seen from +Z, that the isolated sphere keeps exactly 42 vertices and 80 triangles, and that double PLY coordinates survive exactly.